The host monitor's restart budget is fixed at compile time: a restart counts when it comes within 27 minutes of the last one, and ten counted restarts refuse further restarts until the next UTC day. Nothing can set these per run. The service is gathering its delays in one place that the composition root hands out, and the restart window and budget should be among them. Tests and end-to-end runs can then use small values, while the defaults stay as they are today.

Today RestartBudget reads the constants kBurstWindowMs (1620000 ms) and kRestartBudget (10) directly, so every budget the monitor keeps per host uses the same window and size. I want each budget to carry its own window and size. I'll add a default constructor and a constructor taking window_ms and budget, store them as members, and have the counting logic read those members. The members default to the old constants, so a budget made with no arguments behaves exactly as it does now. I also want the constants to take their values from the new Timings struct instead of repeating the literals. That keeps a single source for the defaults. It needs Timings() to be usable in a constexpr context, which a plain aggregate with default member initializers is. I'll narrow with static_cast to uint32_t, since Timings holds int64_t and int.

Outside this class, the monitor gains restart_window_ms and restart_budget options, filled from Timings through SetTimings. It builds each host record's budget with those values, and the other monitor delays follow the same pattern. The header comment has to say the window and budget are defaults now, not fixed. A test should build a budget with a small window and size and check two things: a restart outside the window does not count, and reaching the size sets refused.